The trip list's context menu lets people move cities up and down and reverse the trip. It gives no way to put the cities into the shortest order. Anyone planning a multi-stop trip has to reorder the stops by hand and guess at the best route. The command-line tools are gaining ways to order a trip by shortest distance and to make it a round trip. The desktop trip list should offer the same three choices: start at the first city, run between the first and last city, or make a round trip back to the first city.

Today ListView3_ContextMenu builds its menu once through a local item helper. The entries are Move Up, Move Down and Reverse Trip, then a separator, then Show Trip On Map and the trip file actions. Each time the menu opens, the code enables entries according to the selected row and the row count n. Reverse Trip is enabled only when n > 1. There is no entry for ordering the trip by distance. The handlers ShortestOrderFromFirst_Click, ShortestOrderBetweenEnds_Click and ShortestOrderRoundTrip_Click are being declared on Form1 and will probably go through the planning code. This menu needs to reach them.

The three choices belong together, so I'll put them in a "Shortest Order" submenu right after Reverse Trip. That keeps the top-level menu short. I'll name both the submenu and its menu action. The action name, mnuShortestOrderItem, is what lets the per-popup enabling find it with findChild, just as it finds the other entries. The submenu's entries come from menuEntry, the same helper the results menu uses. Because the three entries differ only in name, text, description and handler, I'll loop over a small set of tuples rather than write three copies. That needs the tuple header. Each lambda captures handler by copy (handler = handler) so it doesn't refer to the structured binding. Every click goes through run(handler), the same as the other items.

The submenu is enabled only when n > 1, the same rule as Reverse Trip, since one city or none cannot be reordered. The round-trip handler is declared to also turn the way back on, which should keep it in step with the new Return To The First City toggle. A test should check that the submenu is disabled for zero or one city, has the three named entries, and that each entry calls its own handler.